When the host hands the detector a blob that is smaller than requested, or one with no buffer, the detector has no defined behaviour for it: nothing says the blob must go unwritten, the event must not go out, or the failure must be reported. Descriptor and face-image blobs should both be checked. An unusable descriptor blob should fail with a clear error. An unusable image blob should cancel only the image event, never touch or leak the blob, and still let the face event through. The "errors" statistic should count this as one failure, while a push the stream refuses is only logged.

Right now the descriptor failure cases cover only two things: a host that returns no blob for "FaceDescriptor", which logs "Couldn't allocate a blob for the descriptor", and a scripted descriptor write that fails, which logs "Failed to write descriptor to blob.". Nothing covers a blob that exists but is the wrong size. The write path probably trusts that the host returned a buffer of the requested length and copies into it. For a blob shorter than asked for, or one with no buffer, that means writing past the end or through a null pointer.

The fix belongs where the detector asks for a blob. After allocation it should compare the blob's usable size and buffer against the byte count it needs. If they fall short it should refuse to write, log "Blob '<name>' cannot hold <n> bytes.", and treat the event as failed. The descriptor case needs 16 bytes, so the message there is "Blob 'FaceDescriptor' cannot hold 16 bytes." I prefer one check in the shared allocation step over separate checks at each caller. The descriptor and the object image would otherwise drift apart in wording and in cleanup. A short length and a missing buffer end up on the same path, which is why both descriptor cases expect the same text.

The image path has its own rules. The face event is independent of the image, so it still has to be committed. Only the "ObjectImageEvent" is cancelled, exactly as it already is when no image blob comes back. The rejected blob has to be released exactly once and must stay untouched. The image size depends on the frame, so the test should not hard-code it. It reads the last blob request recorded by the host and builds the expected log text from that size. I parametrise over a zero-length blob ("WithoutBuffer") and a 100-byte one ("Short"). Each run asserts one committed face event, no image event, one cancellation, DestroyCount equal to 1, and every byte still zero.

The "errors" statistic should mean "something failed end to end". It needs a test that mixes several causes. The first is an observer creation that throws, where SendFrame answers EInternalError. The second is a face whose quality estimation throws while the frame still returns ENotError. The third is a refused stream push, which must log "failed pushing the frame to stream" and must not be counted. The last is a one-byte descriptor blob for a track that then ends. Only three of these should count, so the single "errors" push must carry 3. I still need to confirm that a blob rejected this way increments the counter at all, and that the refused-push path does not.

Getting that push means advancing frame time and also waiting out what is probably a wall-clock reporting interval before one more Step. The test therefore sleeps a little over fifteen seconds. That is slow, but it is the honest way to exercise the reporter without adding a test hook. I also need to check that it is exactly one push, so that nothing from the earlier frames is reported twice.

What the tests must pin down: the exact log text with the requested byte count; no write into an unusable blob; exactly one destroy; the face event surviving when the image fails; and the error count including blob and creation failures but excluding refused pushes. The "NoBlob" and "WriteFails" cases keep their current messages.